There is no way to ask the sampler what a button file holds. To see a file's caption, tooltip and recorded signal, you have to play it on a port and guess from the result. I want a command, `quorvane-sampler describe FILE`, that prints what the file contains and reads only. It should accept any path, not just a plain file name in the current folder, and it should refuse a missing file word or an extra word with a clear usage message.

Today parseCommandWords knows the pad's forms and nothing else: FILE PORT, FILE q PORT with its parameters, PORT with its parameters, and "?". Any other first word is read as a FILE. That FILE must be a plain name with no slash. I am adding describe as a new member of the Command variant rather than as a fourth Form. A Form takes slot words and the FILE rule, and that rule rejects "../remotes/tv.but". Describing only reads the file, so any path is fine. The check on the word "describe" has to run before the q and port dispatch. It takes exactly one argument. With fewer words the message is "after \"describe\": missing the button file". With more, it is "word \"b.but\": one word too many for describe FILE". The pad's files are buttN.but, so no form the pad sends starts with that word.

In this test file, describe() turns each Command into a string for comparison, and it needs a branch for the new variant. If it had none, the new case would fall through to "help". The new commands_data case should prove that a path with a slash is accepted whole. The new usageErrors_data cases should pin both error messages word for word. Elsewhere, Runner needs an overload for the new command, the usage lines need a describe entry, and main needs a notification summary for it. recordingCommandLine probably returns an empty string for describe, so main should skip the "or with:" suggestion when it does.